Running scripts, syntax checks, version queries and the web server all reach into the whole project object today. The console also keeps its environment as state that lingers from one session to the next, and the php.ini location is asked of the project class although it belongs to the program. I want these pieces to stand on their own: a run should carry its own command, folder and environment, and the php.ini path should be a program-wide fact. The tests for tool locations and project clearing must keep proving the same behaviour through that narrower surface.

Today the tests ask `TKorProject::PhpIniPath()` for the php.ini location, even though its body only appends "php.ini" to `ProgramFolder()`. Nothing about it depends on a project. The console is driven by assigning `console.EnvVars` and then calling `startSession` with a quoted command string, a work directory, a client pointer and a flag. `TKorProject::PerlVersion` does the same thing internally. It clears the console's output, fills `EnvVars` and calls `executeSession` with the version-query timeouts. Every caller that wants to run something therefore needs the full project plus a console whose environment is whatever the last caller left there.

I'm moving the php.ini path to a free `PhpIniPath()` next to the environment helpers, with `InitEnvVars` and `RemoveEqualsPrefixes` beside it. `TEnvironmentOptions` stops knowing about `TKorProject`. The project instead hands out a plain `RunSettings()` snapshot, built from the Perl and PHP paths, the compiler switches, the environment options, the project's variables and the logging switch. `PerlVersion` delegates to a query function that takes the console, the Perl path and the project's variables. I could have kept a static on the project that forwards to the free function, but that would keep the run code's dependency on the project header alive. The point is to cut that dependency.

The MySQL controller header moves from tools to services, so the include paths in this file change with it. All uses of the old static become the free `PhpIniPath()`. The template test keeps its exact expected bytes, and the `register_globals` message stays, so the behaviour pinned there doesn't move. The auto-setup-off test still has to show that no php.ini appears. With auto-setup on and a directory sitting at the php.ini path, `SetupPhp` should still throw `handledException`.

The clearing test needs the most thought. The session now starts from a single value: a `TCommandLine` built from "/bin/sh" with "-c" and the script as separate arguments, the directory, and the environment list "PATH=/usr/bin:/bin". That means the console has no environment field left to poison. The old test proved that `Project->Clear()` forgets leftover console state by planting a variable. Now I plant a pending line in the console's input queue and expect `Clear` to empty it. I still need to check that clearing the console really drops queued input, and not just output.

Edge cases stay the same. The session must still be alive before `Clear`, which the loop on `OutputLines` and `sessionFinished` guards. After `Clear`, the "exec sleep 30" child has to be ended, or the assertion that the previous program no longer runs fails. Passing the script as one argument also removes the quoting that the old string form depended on.

Other callers change along with this. The script-run tests pass `Project->RunSettings()` to `PlainRunRequest` and `SyntaxCheckScript`, and read the command through `run.Start.Command.Text()`. The web server and module installer probably take their settings from the project's new accessors too. The tests here should pin down the exact php.ini contents, the rule that php.ini is never touched when auto-setup is off, the failure report, and that clearing ends the run and empties both the console's output and its queued input.